The install test that checks every "<n>x<n>.png" and "<n>x<n>@2x.png" icon in the source icons directory is installed into the hicolor theme uses std::regex, with a backreference, just to recognise those file names. std::regex is a heavy, slow and quirky part of the standard library to pull into a test only to match a simple name. Please recognise these names without std::regex. Exactly the same files must be picked up and mapped to the same "<n>x<n>" or "<n>x<n>@2" folder, so the test's coverage does not change.

Today the loop over VELMORA_ICONS_DIR matches each file name against the pattern "(\d+)x\1(@2x)?\.png". The backreference makes both sides of the "x" equal. The folder is then built from the first group, with "@2" appended when the optional "@2x" group matched. Files that don't match are skipped, and each match must exist byte-for-byte under share/icons/hicolor/<folder>/apps/<Icon>.png. The only reason for <regex> here is this one name check. That is probably a poor trade in build cost and runtime quirks for something a few string operations can do.

I'll move the parsing into a small helper that returns std::optional<std::string>, the folder name or nothing. That keeps the loop as readable as before: skip on empty, otherwise join the folder into the path. The helper requires a ".png" suffix, strips it, then strips an optional "@2x". It splits at the first 'x' and demands a non-empty left side equal to the right side, with the right side all decimal digits. Because the two sides must be equal, checking digits on one side covers both. An 'x' at the end fails, since a non-empty left can't equal an empty right. Names such as "x.png", "16x32.png", "16x.png" or "ax a.png" are all rejected, as the regex rejected them. Leading zeros like "016x016" are still accepted, just as the regex would accept them. The folder is the remaining "<n>x<n>" string, plus "@2" if it was doubled. This matches the old folder construction exactly.

<regex> gives way to <optional> in the includes. The test's assertions and the sizes counter stay as they are. The behaviour to keep is that the same set of files is found and mapped to the same folders.